When an audio packet is lost, the receiver always rebuilds it from the next packet's in-band redundancy and counts the frame as recovered by FEC. That happens even when the next packet carries no redundancy at all. Examples are the first packets of a stream, packets sent while no loss was expected, and CELT (music) packets. In those cases the decoder only conceals, yet the counters report a FEC recovery. The receiver should tell the two cases apart, so that recovery statistics and playout reflect what really happened.

Right now `RemoteAudioStream::pull`, on a FromNext pull, always counts Frame::FromFec and calls `decodeFromNext`. Opus falls back to concealment when the next packet has no LBRR frame, so the output is not wrong, but the count is. I want a static check on AudioDecoder that looks at the packet itself. If the TOC configuration is 16 or above the packet is CELT-only, so the answer is no. Otherwise I parse the packet with `opus_packet_parse` and read the first frame's first byte. That byte holds one VAD bit per 20 ms SILK frame, followed by the LBRR flag, one set per channel. This follows what libopus 1.5's `opus_packet_has_lbrr` reads. The number of SILK frames comes from samples per frame divided by `kOpusFrameSamples`, with a minimum of 1. For stereo I check the second channel's flag too. I guard against a null pointer, a zero size, a size over INT_MAX, and an empty first frame. I parse by hand instead of calling the library helper, probably because the linked libopus may be older than 1.5.

When the check says no, the stream conceals and counts Frame::Concealed. The test encodes a tone that changes at frames 29, 30 and 31 and drops frame 30. With 10% expected loss, the next packet should carry redundancy, the frame should be counted FromFec, and its pitch should come back near 700 Hz. With 0% expected loss, there should be no redundancy and the frame should be counted as concealed, with the wrong pitch.